The kernel's TCP_USER_TIMEOUT on a link is 2.5 heart-beat intervals, but it never drops below a fixed 5-second floor, and nothing can change that floor. A server holds reading from a client while that client's callbacks are behind, and its queue for such clients is bounded. With short intervals, the kernel can cut one of these clients after about 5 seconds of closed window, even though the client answers every probe. The server needs to set a higher floor for its links, while the default stays 5 seconds.

Today applyTcpOptions computes the user timeout as the larger of interval times 5/2 and the file-level constant kMinUserTimeout, which is 5 seconds. It then sets that in milliseconds through setsockopt. The floor exists so the kernel does not cut a slow reader, one whose window is closed, before the heart-beat rule gets a say, because that rule sees the reader's own frames. That reasoning holds for a generic peer. A server that pauses reading for a client whose callbacks lag (holdReading) wants a larger allowance, since its outbound queue is bounded anyway.

I'm moving the floor into LinkOptions as minUserTimeout, defaulting to 5 seconds, so existing behaviour stays unchanged. applyTcpOptions will then read m_options.minUserTimeout in place of the constant, and the constant goes away with its comment, which moves onto the field. I prefer an option over a second hard-coded server constant because Link does not know it is on a server side. The server code that builds LinkOptions still needs to set the raised value, and that choice is a separate step. The interval-driven part stays as it is, so a long interval still wins over the floor.

The test should create a real socket pair with setTcpOptions on, start a Link, sync its strand, and read TCP_USER_TIMEOUT back with getsockopt. It should pin three cases. With a 150 ms interval and a 5 s floor, the result is 5000. With a 10 s interval and a 5 s floor, 2.5 intervals win and the result is 25000. With a 150 ms interval and a raised 60 s floor, the result is 60000. Each case aborts the link and waits for the close.